There is a race between a connection being closed and the watchdog that shuts down stuck sockets. The watchdog can act on a descriptor number after netClose has released it. If a new connection has reused that number, the watchdog can shut it down. Once a connection starts closing, the watchdog must leave its socket alone.

Right now netClose goes straight into tearing down the connection. It reads t->net, and there is a special path for a connection whose NETDATA was never allocated. Nothing tells the watchdog that this socket is going away. The watchdog runs on its own and can still hold this TRANSDATA and its descriptor number. Once the descriptor is closed, the OS can hand the same number to a new accept or connect, and the watchdog's shutdown would then hit an unrelated connection.

The fix is to set a released flag on the TRANSDATA at the very top of netClose, before any teardown, under the same watchMutex the watchdog probably uses. I set it first so that even the path with no NETDATA is covered. I don't try to re-check the descriptor after the fact, because a reused number can't be told apart from the original. This only works if the watchdog takes watchMutex, checks socketReleased before it shuts anything down, and holds the lock through the shutdown. That side still needs a look, and so do the declaration and initial value of socketReleased. A test should show that after netClose starts, a watchdog timeout never shuts down a descriptor that a new connection now holds.